Loading a saved filter gives no useful message when the data cannot be read. If a user picks the wrong file, or a file that is truncated, damaged or written by a newer release, the filter control fails with whatever low-level read error happens to surface. That error does not name the file or say what is wrong. I want loading, from a file or from a stream, to fail with a clear read error. It should name the file when there is one and say whether the data is empty, cut short, damaged at a given byte, from a newer format, or not a filter file at all.

At the moment LoadFromFile opens a TFileStream and hands it to LoadFromStream. LoadFromStream checks HasItems, builds fresh criteria that copy the current settings, clears them, and calls ReadData straight on the stream. Whatever ReadData raises reaches the caller unchanged. The stream has no file name, so even a well-worded error from ReadData cannot say which file it came from, and it cannot tell "wrong kind of file" apart from "right file, broken in the middle".

I will move the shared body into a private loader that takes the stream and a file name. LoadFromFile passes its name and LoadFromStream passes an empty string. The checks go in a helper in an anonymous namespace, wrapped around ReadData, and ReadData itself stays untouched. Before reading, the helper measures the bytes from the current position to the end. If there are none, it reports the data as empty. If there are fewer than four, it reports the data as cut short. Otherwise it peeks the leading integer with vlStreamGetInteger and rewinds to the start. A mark of -1 or -2 begins the later versions. Anything below -2 is reported as a newer version with format number 1 minus the mark. A non-negative mark is the first version's count of conditions. Each condition takes at least two bytes, so a count above (Size - 4) / 2 cannot fit, and I report the data as not a filter file. After that ReadData runs. If it raises EReadError, I compare the stream offset against the size: at or past the end means cut short, and anything earlier means damaged at that offset.

I keep this outside ReadData on purpose. ReadData is the criteria's own serialisation and probably has other callers. Putting file names and user-facing wording there would tie it to this control. Catching EReadError at the single place that knows the file name keeps the format code plain.

There are some edge cases. All offsets are taken relative to the starting position, so a stream not at zero still reports the right byte numbers. The byte given for damage is wherever the stream stopped, which is probably just past the bad value rather than exactly on it. Only EReadError is translated, and other exceptions pass through as before. The not-a-filter message uses its own subject, "The file …" or "The data", and not the "filter file" wording of the others. The HasItems check and the follow-up check that builds rows over the new criteria stay as they are. The class declaration needs the new loader. This file now needs the Conversions and Exceptions headers for IntToStr and EReadError.

Tests should cover each message from a memory stream and from a real file:
- an empty stream;
- two bytes;
- a mark of -3, which should report format 4;
- a large positive count;
- a valid filter truncated partway;
- a valid filter with one value overwritten.

Further tests should check that the file name appears only in the file path, and that a stream positioned past some leading bytes reports offsets relative to that position. A valid file should still load.